The e2e helpers that measure a kiosk's process group and pick out its renderer processes each walk /proc on their own, and they decide group membership in different ways. One parses the pgrp field of stat, the other calls getpgid. Membership of a kiosk's process group should be decided once and in one consistent way, so the usage figures and the renderer list always agree on which processes belong to the kiosk.

Right now GroupUsage iterates over /proc, skips names that are not purely numeric, and reads each stat. After the closing parenthesis of comm it splits the fields and keeps a process only if f[2], the pgrp, equals the group. From the same fields it then takes utime at f[11] and stime at f[12]. RendererProcesses has its own copy of the /proc scan, but it filters with ::getpgid. So two tests of membership are spread over two files. I'll move the scan into one helper, ProcessesInGroup, next to RunCommand, using getpgid, and declare it in the header beside Process. Both callers then take its list of pids and build the /proc/<pid> path themselves.

In GroupUsage the stat parsing still supplies the CPU ticks. Only the pgrp comparison goes away, and the size check stays at 13 fields. One edge case is a process that exits between listing and reading. Then stat is empty, rfind finds no ')', and the loop continues, which stays as it is. Another is getpgid returning -1 for a process that has already vanished, which never equals a real group. A test should check that GroupUsage's process count and the renderer list both come from the same set of pids, and that a non-member process is excluded.